In the indexer window, two things go wrong when a value is refused.

First, the red refusal line below the inputs is hidden until a refusal happens. When it appears, the window grows and the fields move under the mouse pointer, so a click aimed at a field can land beside it. The space for that line should be there from the start, so showing it moves nothing in the usual case.

Second, a number of starts a minute of 0 is accepted. It should be refused with its range, as a time or a number of stops of 0 already is.

Today `LabelRefus` is built red and hidden, and it takes no space while hidden. When `CalculCouples` has a reason to show, it sets the label's minimum height to the text's bounding rectangle at the frame's width, shows it and calls `AgranditAuBesoin`. The layout therefore gains a block of height at the moment of the refusal. The window grows and whatever sits near the label shifts, often while the user is mid-click.

The code suggests two fixes. One is to stop growing the window. That only trades the move for a squeeze or a clipped message. The better fix is to reserve the space up front. I mark the label's size policy with `setRetainSizeWhenHidden(true)` so the grid keeps its cell while it is hidden. I also give it a minimum height of a fixed number of line spacings at construction. That number is four lines, chosen as the longest refusal text at the frame's width. When a reason is shown, the minimum height becomes the larger of that reserve and the measured text height. A reason that fits changes nothing, and an unusually long one still grows the window as before. `AgranditAuBesoin` stays, for that case. I keep the reserve in one named constant so the constructor and `CalculCouples` cannot drift apart. The hide branch is unchanged: the label hides and its space stays.

The second issue is in `SortieAdmise`. It refuses a typed 0 only for `Text6` (time) and `Text4` (number of stops). `Text8`, the starts a minute, is missing from that check. `LitGrandeur` seemingly lets its 0 through even though that range starts above 0. I move the check into a small helper next to `GrandeurChamp` that names the three fields where 0 means none, and add `Text8`. A 0 there then goes through `RefusSortie` with `MessagePlage`, like any out-of-range value. An empty field is still handled earlier by the `attend` check.

Tests should pin both fixes. For the first, the label's height in the layout and the window's geometry should be the same before and after a refusal that fits in the reserved lines. A field's position should not change when the label appears. A longer reason should still enlarge the window enough to show it whole. For the second, leaving the starts-a-minute field at 0 should produce exactly one message containing its range message, as for the time and stops fields. A nonzero valid value should still pass.